Each exporter works out for itself which dataset fields it exports, and at different points around the start of a run. Each also repeats its own handling of a user's stop request. The HTML export should export exactly the field set fixed when the run begins, in dataset order, with the right alignment per field. A stop request should end the run the same way it does in the other exporters.

Today TTbHTMLExport::Execute calls BeginExport, then walks every dataset field by position and keeps those that pass IsExported. It reads each column's alignment from FColumnAligns by that loop index. Its stop handling is a hand-written block after each row: check StopRequested, call Abort, clear the flag, return Result. The SQL, Excel, LaTeX and ASCII exporters each copy the same field filter and stop block. ASCII and Excel even build their columns before starting the export while the others build them after. So nothing guarantees that all exporters agree on the field set for one run.

I will start the run through the shared BeginRun and take the column list from RunFields, which the base fixes for the run. Because I no longer have a positional index, I look up the alignment with Field->Index(). That is probably the same value the old loop index gave, so it needs a check that FColumnAligns is indexed by dataset position. I replace the stop block with StopHonoured, which should keep the old order: Abort, clear the flag, return. Here there is no writer to close explicitly, because the run guard still closes the page file.

A test should stop an HTML run partway and confirm that the page is closed, the stop flag is cleared and Result comes back. A second test should check that hidden fields are left out and that each remaining column keeps its configured alignment.